When a level set is chosen in the options and that set cannot be read, nothing tells the player. The entry shows the new set while the game keeps playing the old one. The options should instead show the set that is really in play, and a short line should say why the choice was refused. In the same menu screens, long labels and the copyright line should wrap to the screen instead of running off narrow screens. The pause menu should also carry a title above its entries, so it is clear that the game is paused.

Right now, when a choice changes in the options, `RunPoll` plays the action sound and builds an `ActionsOptionsHost`. It then calls `ApplyOptionChoice` and ignores whatever happens. The host's `LoadChosenLevelSet` returns void, so a level set that fails to load cannot report it. The menu entry keeps the refused choice and the screen gives no sign of the failure. The fix starts at the interface. `MenuActions::LoadChosenLevelSet` returns a bool, false when the set cannot be read and the set in play stays. The options host forwards that bool, and `ApplyOptionChoice` has to carry it up. I still need to check every implementer of `MenuActions` and `OptionsHost`, test doubles included.

On failure I put the entry back with `SelectOption(m_menus, kOptionLangage, kChoiceLevelSetFirst + g_settings.langLevel)`. This relies on `g_settings.langLevel` still naming the set in play. That holds only if the failed load leaves the setting alone, which I should confirm in the implementation. Undoing the choice in the menu is simpler than making the loader undo a half-applied setting.

The reason needs to go somewhere visible. A popup would need its own input handling. The strip at the foot of the screen already draws the copyright with `m_copyrightFont`, and while the options menu is up that space can hold the notice instead. I keep a separate `m_noticeText` id. `SetNotice` adds the `LevelSetFailed` label to the copyright font and uploads it, and null clears it. Every choice change clears the notice first, so the message means the last choice only and goes away on the next one. `Draw` picks the notice only when `current` is the options menu. Leaving the options therefore brings the copyright back, without any extra state to reset. One thing to check is that each `SetNotice` call adds a new text to the font, so repeated failures pile up entries until the next `ReleaseTexts`. Another is that the font may have failed to open in `PrepareTexts`, and adding text to it then needs a look.

For wrapping, `PrepareTexts` computes a single width, `ScreenTextWidth(ScreenWidth())`, and passes it to `AddTextW` for every label, every choice and the copyright. The notice uses the call without a width, so it does not wrap. The pause title is rendered once in `PrepareTexts`, like the other labels, as `m_pausedText` from `LabelKey::Paused`. It is drawn only when the current menu is the pause menu, across the full width, from `current->y - 4 * m` with a height of `2 * m`, where `m` is `m_metrics.fontHeight`. The check compares pointers before it reads `current->y`, so a null current menu is never dereferenced. I also add `DrawPanel`, a dark translucent rectangle in the 2D overlay meant for text over a bright scene. It restores white colour and leaves texturing on, as the other overlay drawing expects.

`ReleaseTexts` clears the font and closes the copyright font, so it must also reset `m_pausedText` and `m_noticeText` to -1. Otherwise an old id would point into a rebuilt font.

A test should pin down several things. With a host whose level set load fails, a choice change must put the level set entry back to the one in play and show the notice on the options screen. The following choice change must clear the notice. The notice must not show on any other menu. A successful load must change neither the entry nor the copyright line. The pause title must be drawn on the pause menu alone, and both ids must read -1 after `ReleaseTexts`.